When the driver reports that modem-status waits are unsupported, the serial device falls back to another way of waiting, but the background checker thread that confirms modem-wait wakes keeps running for the life of the open port with nothing to confirm. It is an idle thread and a stray reader of the line state that can interfere with timing. Once modem waits are known to be unsupported, that checker should be shut down cleanly while the port stays open and usable. Reopening the port should start from a clean state.

Today the checker thread is started by StartChecker and sits in CheckerLoop, polling checkFd_ and stopFd_ with no timeout. It only leaves when stop_ is set, which belongs to closing the device. When ModemWait comes back Unsupported, WaitForChange sets modemWaitUnsupported_ and continues with its fallback, but nothing tells the checker. It stays parked, and whenever it wakes it can still read line state and counters. A test that stubs those reads sees this as calls from an unexpected thread.

I don't want to reuse stop_ for this. It means the whole device is stopping and other paths probably react to it. Instead I'll add a separate atomic, checkerQuit_, and a StopChecker helper. StopChecker returns at once if the thread isn't joinable. Otherwise it sets the flag, writes a one to checkFd_ so the blocking Poll returns, and joins the thread. CheckerLoop then tests stop_ or checkerQuit_ right after Poll and leaves before it reads the eventfd count or runs any check. Joining from the waiting thread is fine because the checker never waits on the waiter. Once joined, checker_ is no longer joinable, so a later close should just skip it; I still need to confirm that in Close. Open resets checkerQuit_ to false next to stop_, so a reopened port can start a fresh checker. StartChecker could in principle restart the checker on this same open. That probably doesn't happen, because modemWaitUnsupported_ keeps later waits off the modem-wait path, but I should check.

For the tests, the fake system's Poll sleeps for the given timeout. With a timeout of -1 it has to hand off to the base TestSystem::Poll, so the checker can block until it is woken. The slow-read test should move its clock only when the read happens on the waiter thread, since the checker also reads the lines. A test for this change should show that after an Unsupported result the checker thread exits and the port still delivers changes.